Sorting the concordance plot list by hits per 1,000 words gives an unstable order when a file has no words. Where that row lands depends on the order the rows were added, so the same data can come out sorted differently. A file with zero words should have one fixed place in that column, ahead of the real values, whatever order the rows started in. Users need plot sorting they can reproduce.

The plot list has a column for hits per 1,000 words, sort column 4 going by how the test calls Set1Sort. That rate comes from hits divided by words_in_file, and a file with zero words has no valid rate. The symptom is that the order changes with the input order. So the comparison probably handles the zero-words case only on one side, or yields a value that is not consistently ordered against real ones. A comparator that is not a strict weak ordering lets DoASort put that row anywhere.

The fix I want is to give a wordless row the rate -1, and to use that same value whether the row is the left or the right operand. Every real rate is zero or more, so -1 always sorts first in ascending order and compares consistently. I prefer this to dropping such rows or tucking a special case into one branch: the value is easy to state, it is symmetric, and ties between two wordless rows fall back on the usual later levels. I still need to check whether any other code reads the rate column and divides without a guard.

The test builds three rows: "none" with 2 hits and 0 words, "one" with 1 hit in 1000 words, and "two" with 4 hits in 1000 words. It adds them in four different starting orders, sorts on one level, and expects none, one, two every time. The 2 hits on "none" matter because a naive division would rank it high, so the test also checks that hits alone do not decide its place.